The test double for a keypad board on a pseudo-terminal always answers identification queries at once. That means we cannot test how the program behaves when a board answers its first query promptly but is slow on the ones after it. We need the fake board to be able to simulate that kind of slow board, so tests can check the program's timeouts and retry handling. Existing tests must keep behaving as they do now.

At present FakeBoard starts a thread that reads from the pseudo-terminal in chunks of up to 64 bytes, waiting 10 ms each time. Every 0xCE byte counts as an identification query. The thread increments queries_ and, unless reply_ is empty, sends the reply straight away. Every other byte is stored under the mutex. Nothing can hold back a reply, so a board that stalls on later queries cannot be modelled. I plan to add an optional constructor argument, a delay in milliseconds that defaults to 0, so every current caller keeps immediate replies. The thread sleeps for that delay only when the query count, after incrementing, is above one, which means the first identification still arrives on time. Putting the sleep inside the existing loop keeps it simple. Because it blocks the reader, incoming bytes just wait in the pty until the sleep ends.

A silent board with a delay still sleeps and then sends nothing. That is harmless. Stopping may take one delay longer for each query left in the chunk being read, because the sleep ignores running_. Tests should use short delays. A test should probably confirm that the program accepts the board at its first identification and then checks how it handles the late replies, for example its timeout path. The counter still counts every query, delayed or not.